The import-run test that checks the window does not spin while the packer works measures wall-clock and processor time. It runs the packer once instantly and once with a 2-second delay, then asserts the extra wait used under 5% of a core. That makes it slow, and it depends on machine load and timer granularity. It also prints figures to standard output. I want a test that shows the runner's wait sleeps until something actually happens, without relying on timings. It should run quickly, and measuring the cost should be left to a separate benchmark.

Today the test builds a window test with a fake packer that takes a given number of milliseconds per command. It runs one file, reads GetTickCount64 and GetProcessTimes around choosing Inizia, and does this twice: with packer_ms 0 and 2000. It requires the slow run to take at least 3500 ms longer in wall time. It then requires the processor time it spent beyond the instant run to stay under 5% of that wait. It also writes both costs with std::cout, which is the only reason the file includes iostream.

The weakness is that everything rests on clocks. Processor time is coarse, process start-up varies between runs, and a busy machine or Wine can push either figure around. A sleeping wait can therefore fail, and a wait that spins only some of the time can pass. The test also costs more than four seconds. What I actually want to pin down is structural: every time the runner's WaitForEndOrInput returns, it returned for a reason.

So instead of timing, I'll watch the waits themselves. A ProcessService wrapper, WakeWatch, starts real processes through a SystemProcesses. It hands back a child that forwards Poll and WaitForEndOrInput to the real child. After each wait it counts the wake and checks for a cause. The cause is either input waiting in the thread's queue (the high word of GetQueueStatus(QS_ALLINPUT) is non-zero) or the child having ended (Poll returns an exit). A wake with neither counts as without cause. I prefer this to a scripted process service, because the point is the real blocking primitive, not the loop's logic. The wrapper's Start has to take the working folder, since the ProcessService interface now carries one. It just passes the folder through.

Thresholds need care. Wine occasionally wakes a wait for internal messages that never reach the queue, so zero uncaused wakes would be flaky. I'll allow up to a tenth (without_cause times 10 at most equal to waits), since a spinning wait would be uncaused on nearly every one of thousands of wakes. I also need at least two waits. Otherwise a runner that never waited at all would trivially pass with zero wakes. A 500 ms packer is long enough to force real waits and keeps the test short. I'll also check that two packer commands ran and that the Ok status label shows, so the run really completed.

One edge case worries me. The wrapper calls Poll on the inner child after each wait that finds no input waiting, and then the runner polls again. This is only fine if an ended child keeps reporting its exit on later polls. The POSIX child appears to store exit_; the Windows child still needs a look. GetQueueStatus also only makes sense on Windows, which matches the Windows calls already in this file.

Elsewhere, WindowTest probably needs an option to take an outside ProcessService, given as a pointer in its options, and I need to check whether that exists. The iostream include goes away with the printing. The cost measurement itself belongs in a separate benchmark rather than a pass/fail test.